Copying a disc into an image file from the disc copy window has two problems. If the image's folder does not exist, for example a fresh account with no Documents folder, the user is told the hard drive is full. A file already at the image's path is overwritten without asking. The proposed Documents folder should be created when it is missing. Any other missing folder should be reported by name. An existing file should be overwritten only after the user chooses Replace.

Today CDCopyWinCtlr::BSburnDisc works out the bytes the image needs and asks freeBytesAt, or ZEBUtils::freeBytesAtPath, about cdImageWriterPath(). It refuses with "Not Enough Space In Hard Drive" when the answer is too small. For a folder that is not there, that answer is probably zero, so a missing folder is reported as a full disk. It then marks the source drive burning and calls BSstartDiscBurn(-1), whatever file sits at the path. The layout windows ask the replace question before a burn, but the copy window never does.

The base class is gaining imageFolderReady, which makes the Documents folder or alerts with the folder's name, and askToWriteImage. I'll run imageFolderReady before the space check, so a missing folder is never mistaken for a full disk, and return kRefused when it fails. I can't use askToWriteImage as a whole, because it goes through destinationImagePath, which reads the layout's settings. It also runs the folder check only after my space check. So I'll call askReplaceFile directly with cdImageWriterPath(). The drive status and the burn start move into its callback, and Cancel leaves the drive ready and starts no job. BSburnDisc still returns kOk while the question is open.

A test should pin down four things. With Documents removed, the copy runs and the file is made there. Cancel leaves an existing file's bytes unchanged, starts no job and keeps the drive ready. Replace writes the copy over the file. A gone folder is refused with the "Image Folder Missing" alert naming it, never the space message.